Saving or restoring one window's position goes to the position file far more often than it should. Each key (Maximize, Minimize, XPos, YPos, Width, Height) is read, written or removed on its own. So one save reads and replaces the whole file several times, and one restore reads it several times. Saving the same placement twice should not rewrite the file at all. I want one save to read the file once and replace it at most once, and one restore to read it once. This should hold for normal, maximized, minimized and position-unknown windows, and a test should hold it in place.

Today the position store handles one key at a time. readCoordinate asks store.readValue for a single key, and writeCoordinate calls either deleteKey or writeValue for one key. A window section has up to six keys, so an update makes up to six trips, and a fetch makes one trip per key it reads. Each of those single-key calls probably reads the whole file, and each write probably replaces it atomically. A single save therefore costs several full reads and several renames, and other processes see several intermediate versions of the section.

The fix belongs one layer down, in the profile layer. I want a call that reads a whole section once into a ProfileSection. Lookups on it should give what single readProfileString calls would give, including case-folded and blank-trimmed names and the truncated long value. I also want a writeProfileSection that applies a list of ProfileEdit values in order with one read and at most one replacement. Under it, the INI text layer needs entries for a section and a multi-key edit. On top of that, the store builds a PositionRecord from the section with recordFrom, or from the window with recordOf, and turns the record into an ordered list of edits with sectionEdits. I considered keeping the file cached inside the store between calls. I decided against it: the file is shared, the lock is held only around individual operations, and a stale copy would hide edits made by others.

Some behaviour has to carry over unchanged. If positionKnown is false, XPos and YPos are left out of the edits, so the saved position stays. A coordinate equal to kNotGiven becomes a removal, not a written value. A non-resizable window's width and height are not taken from it. The batch must be all-or-nothing: one refused edit, such as a value containing a newline, stops every other edit, which a single-key loop never guaranteed. If the edits change nothing, the file must not be replaced, and removing keys that are missing must not create the file.

For the store test, I count what the kernel sees instead of adding hooks to the code. An inotify watch on the profile directory with IN_OPEN and IN_MOVED_TO, filtered by the file's name, counts reads and atomic replacements. The kernel queues an event before the call that caused it returns, so draining the watch after a call picks up everything that call caused. The test's own fileText check also opens the file, so I drain once more after it, or that open would be charged to the next update.

The seeded section lists its keys in reverse and has Minimize=? and Maximize=?. Every case therefore has to rewrite or remove keys, and the first update must change the file. The test then checks that the update made one open and one replacement. A repeated identical update makes one open and no replacement. A fetch makes one open, no replacement, and applies exactly one change to the window. close makes one open and one replacement, probably for the list section's write-back. I run it for Normal, Maximized, Minimized and PositionNotKnown, since each produces a different set of written and removed keys.

The profile layer gets its own tests. Edits landing in order in a new section, creating the file, rewriting, adding and removing keys while other bytes stay intact, and a refused edit stopping all the others each get a case. The section read should be checked key by key against readProfileString.